The recovery property test file does not match the project's formatting conventions, so running the formatter over it produces noisy changes. The include of "driver_test.h" sits above the standard headers rather than in its own group after them. The long array of scheduled acts and the ternary that picks between EnviarDadosVenda and CancelarUltimaVenda run past the line limit or wrap unevenly. The file should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The test builds a schedule of unit acts from the `acts` array: Answer five times, Busy twice, ProcessThenDrop twice, Silent twice, and HangUp once. It then sends either a sale or a cancellation, depending on `code`, and trims the reply at the first 0x03. None of that logic needs to change. What is wrong is the layout. "driver_test.h" is included ahead of the system headers, the `acts` initializer is wrapped by hand with lines that are too long, and the `reply` assignment puts the ternary on the declaration line, so its second branch overflows.

My plan is to apply the layout the formatter would produce. The standard headers go first, then a blank line, then the project header. That ordering probably comes from the include-category settings, which I still need to check so the ordering is consistent across the other test files. The array becomes three aligned rows of four entries. The `reply` initializer breaks after the `=`, with the condition and both branches indented beneath it. I am choosing not to rewrite the array as a loop or a helper, because the goal is a formatting-only change.

The risk to watch is reordering the acts by mistake while realigning them. The order and the count of twelve must stay identical, because the property's schedule generation indexes into that array. I will also confirm that moving the include does not break anything that relies on "driver_test.h" being seen first. The existing property test is the check here, and it should pass unchanged.